The ServerHello decoder spells out each field by hand: read, test for failure, forward the error, then assemble the struct at the end. This is verbose and differs from the uniform field-by-field style wanted for the decoders. Make it match that style, with the same decoding result and error forwarding.

Today read_server_hello calls read_core, checks the result, and forwards its error as std::unexpected. It then does the same for r.bytes() for the gateway signature, and only at the end builds ServerHello from the two moved values. Every field costs a named temporary and two lines. The order of reads and the error that comes back are what have to hold.

I want to default-construct ServerHello and fill each member in turn with the read_to helper. As I use it, read_to takes the DecodeResult and the destination, writes the value on success, and otherwise returns an optional error, which I forward as std::unexpected. This relies on ServerHello being default-constructible, and I still need to confirm that. The core is still read before the signature, and the first failure still stops decoding. A test should check that a good message decodes to the same core and signature as before, and that a truncated signature or a bad core returns the same error as now.